The parameterized text-file test keeps a small generic template whose only job is to turn a read or replace result into an optional error kind, and it is used just twice. Readers have to jump to it to see what each assertion actually compares. I want those two checks to say directly what they compare, with the test's behaviour and failure output unchanged.

Today `KindOf` takes any result type and returns `kOk` when `ok()` holds, otherwise `std::optional(result.error().kind)`. Its only callers are the `EXPECT_EQ` on the `ReadWholeFile` result and the `ASSERT_EQ` on the `ReplaceFileContent` result, each compared against `row.readError` or `row.replaceError`. A template plus class template argument deduction is a lot of machinery for one conditional written twice, so I will write the conditional inline at both sites: `read.ok() ? kOk : read.error().kind`, and the same for `replaced`.

The inline ternary has to produce the same type as before. `kOk` is probably a `std::optional<ErrorKind>` meaning "no error", and the other branch is a plain `ErrorKind`, which should convert implicitly to that optional. It is worth confirming that this compiles and still compares equal to the row fields exactly as before. The message stream on the `ASSERT_EQ` stays, so failures still carry the error text. I am also dropping the comment above `PrintTo`, since the function is short enough to explain itself. The existing rows are the test. They should pass unchanged, which shows the comparison did not shift.